Two loops in the SkinPicture tests are laid out in a way the project's formatter would not produce. One breaks its case list partway through the initializer. The other runs past the column limit on one line. Please reflow both loop headers so the file matches the configured formatting. Behaviour and test data must stay exactly the same. This keeps formatting checks clean and future diffs small.

In HorizontalThreePartTilesTheMiddleAndClipsTheLastTile, the range-for over Case values puts the header and the first part of the braced list on one line. It then wraps the rest of the list ({93, 18}, {98, 23}) onto a continuation line. In VerticalThreePartTilesAlongTheHeight, the structured-binding loop over std::vector<std::pair<int, int>> sits on a single line that is probably longer than the configured column limit. Neither layout is what the formatter would produce. A format check or a later reformat of this file would flag or rewrite these lines.

I break each header right after the colon and put the whole range expression on its own indented continuation line. The case list then fits on one line without splitting. That is the form the formatter picks. I am not restructuring the data into named arrays, because that would change more than layout. The values, their order, SCOPED_TRACE, and the EXPECT_EQ calls against From stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged. Other files may get the same reflow, and they probably still need a look.